When the font builder rasterises a large Unicode face such as DejaVu Sans at bigger sizes (for example 16 points bold), the glyph page overflows. Letters near the end of code page 1251 fall off the bottom of the texture and draw as garbage or nothing. The sample fonts should fit on their page with every letter inked. The font's left box edge should reflect the characters the font actually serves, not the whole face.

Today CreateFont sets boxLeft from the face's bbox.xMin, scaled by pixelEm/em and floored. That is the box over every glyph in the face. For DejaVu it is pulled far left by combining marks around U+0300 and by U+0488, and no 8-bit code page holds any of these. The glyph layout probably reserves width from this box, so each cell grows by roughly 23 pixels at 16 pt bold, and the page runs out. A GDI font made for a charset only covers its code page. So I compute boxLeft as the minimum left bearing over bytes 0x20 to 0xFF of the charset's code page: CP_1251 for RUSSIAN_CHARSET, CP_1252 otherwise. I map each byte through MultiByteToWideChar and load it with FT_Load_Char, skipping unmapped bytes and glyphs that fail to load. I start at 0 so the result is never positive. horiBearingX is in 26.6 units, so negative values are floored by hand and not divided toward zero.

The header comment for GetFontBoxLeft needs to say this. CFont::Init should also guard against a full page: it logs the error and skips the glyph instead of drawing outside the texture. The test builds DejaVu Sans at 10 pt and at 16 pt bold. It checks that every code-page character's glyph lies within the 512×512 page and that each letter has ink.